Files written during a generation pass are tracked through a per-thread stack of WrittenFiles scopes. AtomicFile reports every commit and failure to whichever scope is innermost on the current thread. That ties the record of what a pass wrote to which thread happens to run it. Generation is moving off its own thread and into a dispatcher that runs passes one after another. Each pass's written files and failures must go to that pass, whatever thread it runs on.

Today AtomicFile calls the static WrittenFiles::record and WrittenFiles::recordFailure. WrittenFiles keeps an m_outer link and, through its constructor and destructor, makes itself the innermost collector for the current thread. The file never says where it is logging. It just hopes a scope is open on whatever thread it runs on. Once the XMLThread QThread becomes a GenerationDispatcher QObject that lives on the engine's thread, that implicit context gets fragile. A pass would pick up records from unrelated writes on the same thread, or lose its own.

I would rather pass the log in explicitly. AtomicFile takes a WrittenFiles* and stores it in m_log, defaulting to null, and records only when it has one. Then callers that write outside any pass, such as WebPage::write, can leave the log out and simply log nothing. I wrap the null check in a private recordFailure so the failure paths in open, commit and the static write all go through one place. The static write also gets the log parameter, and its write-error branch uses the file's own recordFailure instead of the static call.

WrittenFiles loses its thread registration and becomes a plain collector with instance methods. The callers need the pointer too. DocumentFiles takes it and hands it to both its AtomicFiles and its version writers. CreateXML gains setWrittenFiles, and writeVersionFiles stops being static so it can reach m_written. A test should check three things: one log gets both commits and failures, a null log is harmless, and two logs in use on one thread stay separate.